The saucer hums should sound only while a saucer of that type is actually on screen, and the ufo and the ovnix should be told apart. Some facts are also duplicated between drawing, hit testing and motion code: the dragon's wing frame, slime sizes when their image is missing, and the tutorial tara rule. These can drift apart, so drawing and play could disagree.

Today the main loop calls updateHums() with nothing passed in. I probably have to check how audio decides which hum plays, but the hazards own the pool, the camera test and the extraUfo field. So I will have the hazards side answer one question: is a live Ufo overlapping the screen span from cameraX to cameraX + canvasWidth, and is it a ufo (extraUfo 0) or an ovnix (any other value)? The loop then passes those two bools to updateHums. The test should pin the exact edges. For a saucer 144 wide, x = camera − 144 and x = camera + 1366 must not count, and one pixel further in must count. Dead saucers and other kinds must be ignored, and two of each type must still give just one flag each.

In the same spirit, I am moving isTutorialTara out of the motion file's anonymous namespace and replacing its 15000 literal with levelLength. The slimeDefaults table becomes a shared slimeFallbackSize, and the 1366/768 literals become canvasWidth/canvasHeight. I am also declaring zokFrame next to the hit functions so the drawing code can use the same wing frame as the hit outline. Its callers still need checking.